Restoring from a backup file is weak at refusing bad input early. A restore pointed at a folder, a named pipe or a device can hang or fail oddly. A large unsealed file that is not a backup of this database gets copied in full before it is rejected. A sealed file whose trailer was cut off partway can pass as an old unsealed backup. Nothing checks free disk space first. Sealing also reads the whole file and then waits for a separate flush, which is slow for large dumps. Restore should refuse these cases at once, with clear messages, and sealing should cost less time.

Right now copyChecked opens the source with QFile and then reads the trailer. The only thing it turns away up front is an empty file. If the path is a FIFO, that open blocks until a writer shows up. If it is a device, the copy might run forever. When there is no trailer the whole payload gets copied, and only then does the caller discover it is not a backup of ours. seal opens the file read-write, hashes it with QCryptographicHash, appends the trailer and calls fsync. That fsync has to push the whole payload to disk after the hashing is already done.

For the file-type problem I plan to check before opening anything. A new fileRefusal(path) uses QFileInfo and reports a missing file with a "not found" text, and anything that is not a regular file through a shared notAFile message. Other callers can use it too. After open I fstat the handle and require S_ISREG, so a rename between the check and the open does not slip through.

To reject the wrong kind of file early I need to know what a payload looks like. The backupfile code should not learn about SQLite or pg_dump itself, so copyChecked gains a PayloadFormat parameter. It holds the head bytes, optional fixed end bytes, and a sizeCheck over the first 100 bytes. For unsealed files only, formatRefusal checks the head, then the end, then sizeCheck. Sealed files are still judged by their checksum, so a corrupted head there is reported as damage, not as "wrong format". The SQLite engine turns its lengthRefusal into a sizeCheck that takes the header and size. The pg_dump custom archive format uses "PGDMP" as head, five zero bytes as end, and a header-byte check.

The truncated trailer is the subtle case. If the trailer loses enough bytes that MarkerStem vanishes from the tail, readTrailer says Missing and the file looks like an old unsealed backup. I will have readTrailer record whether the tail ends in a proper prefix of the marker, trying prefix lengths from MarkerStem.size()-1 down to 1. That alone is ambiguous, since any payload could happen to end in such bytes. So I only count it as a cut-short trailer when the format fixes its end bytes: a pg_dump archive ends in zero bytes, never in the marker's first letters. SQLite has no fixed end, so the rule does not apply there. Before creating the output I also compare QStorageInfo::bytesAvailable at the target directory with total. I skip that check when the storage is invalid or reports a negative value.

For sealing, I open read-only and start a std::thread that runs fdatasync on the handle while the hashing loop reads from cache. I join the thread before checking for a read failure. Then a new seal(path, payloadSize, digest) overload opens read-write, checks that the length matches, writes the trailer and fsyncs. Callers that hash while writing can call that overload directly. The hashing moves to the project's own Sha256, probably so the streaming paths can share it. On the pg side, runTool gains a sink for stdout, and a refusal from the sink kills the tool.

Tests should cover these cases:
- A directory and a FIFO are refused without blocking.
- A missing path gives the "not found" text.
- A sealed pg archive cut inside the marker's first letters is reported as damaged.
- An SQLite file ending in those bytes still restores.
- An unsealed file with the wrong head, wrong end, or a length that disagrees with its header is refused before `to` is created.
- The new seal overload rejects a size mismatch.